Effect library files can be read without bound. The reader takes every "EFF " chunk it finds, at any size and in any number, so a damaged or hostile file can make it allocate far more than makes sense. The effect library should work like the other project files do now. It should refuse files that exceed sane limits and report them as damaged. On request it should salvage what lies within the limits. Files it writes should carry an integrity record, so that damage can be told apart from a sound file.

Right now `EffectFile::read` walks every child of the root. It skips anything that is not an "EFF " chunk and reads the data of the rest with `FileText::readData`, with no cap on how many chunks it reads or how large each one is. `load` opens the file with a plain `reader.open`, and `writeContent` just ends the list, so there is no integrity record to check against. The preset and project readers are getting element budgets, size caps and a `Salvage` mode, and the effect file should match them.

I'm adding a `Salvage` parameter to both `read` and `load`. In `read` I count chunks down from `kMaxEffects`. Once the count is exceeded, REFUSE fails with `FileDamage::kKey`, and ALLOW returns true with the effects read so far. A chunk larger than `kMaxEffectChunkSize` is checked before its data is read: salvage skips it and goes on, refuse fails. Skipping makes sense here because effect chunks are independent, and there is no shared budget that would make later ones meaningless. For opening I'm adding a small `open` wrapper around `FileDamage::open` with `kMaxElements`, so the element count is capped when the file is parsed. `load` also goes through `FileDamage::accept` before `read`, which probably checks the integrity record against the salvage mode. I still need to look at `accept`'s exact behaviour. `writeContent` now ends with `appendIntegrityRecord`, so anything saved reads back as intact.

The fuzz target moves to the same path: it opens with `openBytes` and `kMaxElements`, calls `accept`, and reads with ALLOW. Its round trip then checks that a salvaged library, written back out, reads again as the same list of effects. Tests should cover these cases:
- a file with one chunk more than the limit fails under REFUSE and keeps exactly the first `kMaxEffects` under ALLOW
- an oversized chunk is skipped only when salvaging
- a saved file passes `accept`